Picture controls in dialogs show no picture today. A dialog template can declare an image control, but under the FLTK front end it appears only as an empty sunken frame, with its template text drawn as a caption. Resource modules should be able to carry small pictures, each stored as an XPM text under its own id. An image control should then show the picture whose id its template text names. If the text is empty or not a number, or if the picture is missing or malformed, the control should show nothing, not a stray frame or label.

Right now `NewWidget` builds an image control as a plain `Fl_Box` with `FL_THIN_DOWN_FRAME`, centred and wrapping alignment, and `Labelled` lists `ControlKind::Image` among the kinds whose text becomes the widget's label. So the numeric text from the template ends up painted inside a frame, and no picture is ever shown. The resource side is changing alongside this. `UiLoadImage` hands back the validated lines of an XPM record. `CDialog::MakeControl` reads an all-digit template text as the image id and stores it on the `CStatic` through `SetImageId`. The view side still has to turn that id into pixels.

I want a small `Fl_Box` subclass, `PictureView`, made with `FL_NO_BOX` so the old frame goes away. It gets a `Show(UINT id)` that loads and attaches an `Fl_Pixmap`. One constraint shapes how it is built: `Fl_Pixmap` built from a `const char *const *` points at the caller's strings instead of copying them. So the view has to own three things for as long as the pixmap lives: the `std::string` lines, the vector of `c_str()` pointers, and the pixmap itself, held in a `unique_ptr`. When the image changes, I detach with `image(nullptr)` before resetting the pixmap and clearing the lines, so the box never holds a dangling image. The destructor also detaches first, so `Fl_Box` never refers to a freed pixmap while it is torn down.

`SyncControlView` already dispatches on the control's kind, so I add a branch there for `ControlKind::Image`. It casts the widget to `PictureView` and calls `Show` with the id from the `CStatic`. The cast holds because `NewWidget` now always builds a `PictureView` for that kind. Sync probably runs often, so `Show` returns early when the id matches the one already shown, and an unchanged picture is not reloaded. When the id is 0, or `UiLoadImage` refuses the record, `Show` leaves the box with no image. That is the "nothing shown" outcome I want. `Show` records the id before it tries the load, so a failed load is not retried on every sync. That is fine, because the resource module does not change under a running dialog. I also drop `Image` from `Labelled`, because the text is now an id and not a caption. Otherwise the digits would still be drawn over the picture.

I could have used `Fl_Pixmap`'s copying path, or loaded the picture once at widget creation. Creation-time loading fails because the id is set on the `CStatic` after `Bind`, and the view only learns it through sync. The loader already checks the XPM shape: exactly one character per pixel, width and height capped at 1024, the line count equal to 1 + colours + rows, and every row exactly the width. So the view can trust lines it is given, and it only has to deal with refusal.

Tests belong with the resource loader. They should cover a good image splitting into its exact lines. They should also cover refusals for a missing row, a row that is too long, two characters per pixel, a bad header, and an absent id. Finally, a dialog built from a template should give its image control id 1 for text "1" and 0 for empty text. The FLTK view itself is hard to check headlessly, so I rely on those invariants.